The local shell manager still reports errors as plain strings, while other command paths already return the project's structured error type. The shell's start, input and resize calls should report failures the same way, so callers and commands handle errors uniformly and no string-to-error conversion is needed.

Today LocalShellManager::start, input and resize return Expected with a std::string error, and the header pulls in core/expected.h. Other parts of the codebase already use Result<T> from core/app_error.h, and some of those signatures already return Result. The shell commands sit between the two conventions. So the manager should switch to Result<std::string> and Result<void>, and its header should include app_error.h in place of expected.h. Each fail call in the implementation then wraps its existing message in AppError::text, and the message wording stays the same. spawn_process's error probably already has a to_string, so that message can be kept by appending it.

input returns session->input->write(data) directly. That only compiles if the writer already returns Result<void>, so I need to check it. The local_shell command wrappers must change their signatures at the same time. The port-forward and external-editor commands are moving to Result in the same pass. A test should confirm that a missing session id still gives "Session not found" as the error text from both input and resize.